Two platform backends keep their own copy of "a click is pending at this frame pixel": the same flag, the same two coordinates, and the same take-and-clear logic in takeClick. This page-based backend and the SDL one each hand-roll it, so they can drift apart on details such as what happens when a second click arrives before the first is taken. I want one shared behaviour in both: a newer click replaces an untaken one, and taking a click clears it.

In this backend, click() maps the CSS point to a frame pixel. It then sets clicked_, clickX_ and clickY_. takeClick returns false when nothing is pending, and otherwise clears the flag and copies out the coordinates. pumpKeys and pumpKeysWithin test clicked_ so that a pending click wakes a wait the way a key does. The SDL backend has the same three members and the same takeClick body. Its event filter writes straight into clickX_/clickY_ through framePixelAtWindowPoint before it knows the hit is on the frame, so a click on the border could overwrite stored coordinates without setting the flag.

I'll put a small PendingClick struct in the shared header with put and take, plus a public waiting flag. A full class with an accessor would be more than this needs. The wait loops only need to read the flag, so I keep it a plain field rather than adding a pending() method. Here, click() calls put, takeClick returns take, and the two wait conditions test click_.waiting. In the SDL backend I write the mapped point into locals and only call put when the mapping succeeds. That closes the partial-overwrite gap.

Semantics must stay as today. The latest click wins. take fails and leaves the outputs untouched when nothing is waiting. take clears the flag. A test should put two clicks and then check that take returns the second and that a second take returns false. It should also check that a wait with only a click pending returns rather than blocking.